Picking the integer, single or double form of an opcode is done by hand in several places in the expression code generator. Comparisons use a switch over the value class. Arithmetic adds a magic offset of 0, 2 or 3 to a base opcode. Numeric conversion uses a nested pair of conditionals over six conversion opcodes. Each copy depends on the opcode layout in its own way, so a change to that layout or to the set of types is easy to get wrong. The wanted outcome is one consistent way to emit type-specific opcodes and conversions, with the generated code staying the same.

Today emit_operation handles comparisons with a switch that chooses CMPL, CMPS or CMPD and falls back to the string-compare escape. For arithmetic it computes a family offset of 0 for integer, 2 for single and 3 for double, and adds it to the raw byte of the base opcode. That quietly assumes a fixed layout of the opcode enum, with an unexplained gap at offset 1. convert_value then picks one of CVTSL, CVTDL, CVTLS, CVTDS, CVTLD or CVTSD through an if chain of ternaries. These three copies encode the same type-to-opcode mapping in three different ways.

I want to route all of this through two emitter helpers. emit_typed_op takes the generic (long) opcode and a type, and emit_convert takes a source type and a target type. The class-to-type mapping goes through the existing type_of_class. emit_operation computes that type once and returns it, which replaces the type_of_class call at the end. I prefer this to keeping the offset trick in one shared spot, because the emitter is the right owner of opcode layout and can check it in one place. emit_typed_op also has to cover every opcode the typed lambda is given, not only ADDL and SUBL, so each case needs a look.

The edge cases are these. Strings still go to ESC_STR_COMPARE for comparisons. A string mixed with a numeric still raises ERR_TYPE_MISMATCH before any conversion. Equal classes emit nothing. A test should compile every comparison and arithmetic operator on integer, single and double, plus every cross-class conversion, and check that the bytecode is byte-for-byte what it was before.